The TIFF writer's WriteRow accepts any row inside 0..height-1 in any order. When a caller skips ahead, libtiff's uncompressed writer runs past its buffer. Rows must be taken only in sequence. An out-of-order row should be refused, writing nothing and leaving the file open.

Today WriteRow only checks that the TIFF is open and that row is below height_, then hands the line to libtiff. The last row also flushes. The trouble is libtiff's uncompressed path. When rows jump forward, it writes beyond its buffer. So any caller that skips a row, or repeats one, can corrupt memory instead of getting a false back. The header comment already promises that a refused row writes nothing and keeps the file open. I want ordering to fall under that same refusal, not to close the file.

I'll keep a nextRow_ member that starts at zero. Create and Close both reset it. WriteRow refuses any row that isn't equal to it and advances it only after a successful write. A failed write already closes the file, so nothing more is needed there. I chose strict sequence over allowing gaps because gaps are exactly what breaks. Tests should check that skipping ahead returns false and the file stays open, and that the expected row still works afterward. They should also check that rewriting an earlier row is refused, and that Create after Close starts again at zero.